Several pages walk the whole image database the same way: patients, then each patient's studies, then each study's series. Each copy declares its own lists, frees them by hand or through its own local holder, and handles stopping early and copying entries its own way. This file has two such walks, one for indexed series and one for a searched directory. The walk should live in one shared place so every page visits series alike, and the lists are released and ordered the same everywhere. Page output, traces, counts and "not found" messages must stay exactly as they are.

In this file, `walkIndexedSeries` and `searchDirectorySeries` each build a `WalkLists` holding patient, study, series and image lists, with a destructor that frees all four. Each calls `FindPatients`, then `FindStudies` and `FindSeries` per entry. Before descending they copy each level into a `std::vector`, because a level's list is refilled for every entry of the level above. The indexed walk skips patients whose name fails `sameIndexedPatientName` and studies whose `study_key` differs from `studyKey`. It traces "Comparing" for every series it reaches, runs `processSeries` on each series whose key matches, and counts them in `processed`. The directory walk does no filtering, traces the same way, and returns 1 right after the first match.

The same three-level loop appears in other pages too: the series images view, the attribute query and the filesystem and replace queries. Each has its own list variables and its own freeing. The fix is to write the walk once in a shared archive helper. It takes the database, a visitor that gets the patient, study and series together and returns whether to go on, and optional patient and study predicates. The helper then owns the per-level lists and their release. Whether it copies entries before descending, as this file does now, is something I still need to settle when I write it. Each caller keeps only its own matching logic.

I could pass just a series visitor and let the indexed walk check patient name and study key on the patient and study it receives. That would visit every study of every patient, even ones that cannot match. It would also emit "Comparing" traces for series under non-matching patients and studies, which the current code never reaches. Handing the two predicates in as a filter keeps the pruning at the patient and study levels, so the debug output stays as it is today, as long as the helper applies the filters before descending. A boolean return from the visitor covers the directory search's "first match only" without exceptions or a separate flag inside the helper.

This file still needs an image list, because `processSeries` fills one through `FindImages` for each matching series. So `WalkLists` shrinks to an `ImageList` holding only `images`, freed in its destructor, and `processSeries` takes that type. In the directory search the early `return 1` moves out of the loop. The visitor sets `processed` and returns false, and after the walk the function returns 1 if something matched. Otherwise it writes the existing "Series %s not found in %s" line and returns 0. In the indexed walk the visitor always returns true, so every matching series is still processed and counted, and the zero-count failure message stays the same.

Edge cases: a database with no patients or no matching study must still reach the failure lines. The "Comparing" trace must keep its guard, `op.comparisonTraces && traceOn(TRACE_DEBUG)`, and print before the key test in both walks. In the directory search, the trace must stop after the first match, since the walk no longer continues. The other pages need the same conversion, and their visitors need to keep their own early stops and per-patient state, such as the mark counting in the replace query. That last one needs care.

A test should pin down a few things. `walkIndexedSeries` processes every series matching patient, study and series key and reports the count. Patients and studies that fail the filters produce no comparison traces. `searchDirectorySeries` processes only the first matching series and returns 1, or writes the not-found line and returns 0. Comparing page output against the present behaviour on a small fixture database would catch any drift.